The record button in the main window always says the same thing, whatever the recording state, so it does not tell users whether a session is being recorded or what pressing it will do. The button should read "Record…" when idle and "Stop Recording" while recording. The record should also be able to hold arbitrary window events, not only searches, opens and cycles.

Right now `start`, `stop` and `written` each set the button's checked state on their own, inside a `QSignalBlocker` so the toggle does not feed back into the handlers. `start` checks it when `failure` is empty. `stop` and a failed write both uncheck it. The text is never touched, so the label cannot follow the state. Adding text updates at each of these three places would copy the same logic again. I would rather have one `showState` that asks `record_.recording()` for the truth and sets both the check and the label under a single blocker. A write failure that stops the record then updates the label without extra work, and the button cannot disagree with `SessionRecord`.

This relies on `recording()` being false right after a failed start and after the first failed write. I still need to check that in `SessionRecord`. I am also adding `event`, which forwards to `record_.recordEvent`, so that header, the record class and its callers need updating. Tests should check both label and check state after a successful start, a failed start, a stop, and a write failure, and that no toggle signal fires during any of these.